The code that reads which of Shift, Ctrl and Alt are currently held is written out twice: once in the application's key-message handling for menu shortcuts, and once in the control's key-down and key-up events. The two copies can drift apart. One shared definition is wanted, so shortcuts and key events always see the same modifier state.

In TApplication::IsKeyMessage, on WM_KEYDOWN or WM_SYSKEYDOWN for a form that has a menu, the code builds a TShiftState inline. It ORs ssShift, ssCtrl and ssAlt from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU, then passes the result to Menu()->IsShortCut. TWinControl::WndProc builds the same expression inline for OnKeyDown and OnKeyUp. I am moving this into one free function, KeyboardShiftState, declared next to TShiftState and defined beside the control code. Both call sites then call it directly.

The function sets the bits one at a time with |= on an unsigned starting at zero. That gives the same three flags as the old ternary expression, so the behaviour at both call sites stays the same. It deliberately leaves out the mouse-button and ssDouble flags, as the old code did. A test could hold Ctrl down, or fake it, and check that a menu shortcut and an OnKeyDown handler both receive ssCtrl. I would probably also look for any other place that computes this state inline.